The other commands of the command-line tool now speak Chinese, but the slip and ticket side still answers in English. Malformed number sets (the wrong count of positions, a token that is not a value or not a digit, an out-of-range value, an empty position), a repeat filter used on a pool with no newest draw, and a failure to write the ticket file all produce English sentences. These should read in Chinese like the rest of the tool, and a position should be named the way the game names it, not as "position N". Users should see one language throughout.

Today every refusal in this file is an English literal. `slipProblem` explains the repeat filter in English. `parseSets` reports a wrong count of slash-separated positions, values that are not numbers or have a leading zero in two digits, values at or above the position's alphabet, non-digit characters, and an empty set. Each of these is prefixed by a `where` lambda that prints "position %1". `saveTickets` wraps whatever `saveFileWhole` returns in "could not write %1: %2". The check, add, export and store messages are moving to Chinese at the same time, so this file would be the odd one out.

I am translating each literal in place and keeping the existing `arg` placeholders and their order. That way the counts, the offending value, and the range bounds 0 to alphabet − 1 still fill in the same way. Text in a user-supplied value is quoted with Chinese quotation marks. For the prefix, I have `where` call `positionName(p + 1, game)` and capture `game` as well, rather than translating the word "position". The point is that the label matches how the game itself names its places, which means the same error names a position differently from one game to another. I am not adding a message catalogue or Qt's translation machinery. The rest of the program embeds Chinese literals directly, and a second mechanism for one file would be inconsistent.

There are a few edge cases. `saveFileWhole` now returns its own "无法写入（…）" around the Qt error string, so the outer wrapper in `saveTickets` would repeat the word. The wording of the two layers is worth a look. The inner `errorString()` may still be English from Qt, which this file cannot control. The parsing rules themselves stay the same: the position count, the value and digit tests, the range check, and the empty-set test produce text, and the conditions they use are not touched. The repeat-filter condition in `slipProblem` also stays as it is. This file should be saved as UTF-8 so the `QStringLiteral` content survives, as the other translated files already assume.

Any tests that match these English sentences need updating, as the store test's regular expression was. A test should pin down several things. A set with the wrong number of slashes gives the count sentence with both numbers. An out-of-range value names the position through the game's naming and gives the upper bound as alphabet − 1. A letter inside a digit run is quoted in the "不是数字" message. An empty position gives "没有选号". A repeat filter on an empty pool gives the new repeat sentence. A ticket save to an unwritable path begins with "无法写入" followed by the quoted path.